Buffered byte output today can only go to a file descriptor or be captured into a string. We need to feed output into a processing stage, such as a compressor for 3MF packages, while keeping the existing buffering and first-error-wins reporting.

Right now write_all in the writer checks for a capture string, appends to it and returns. Otherwise it loops calling write_some on the fd until every byte is written or a failure is recorded. A ByteWriter has only these two destinations. To feed a compressor, I want a third destination: a plain function pointer plus a context, called with each flushed chunk, which returns 0 or an errno. I choose a function pointer and context over a virtual interface or std::function because the struct stays a flat, movable value built by make_writer, the same way the reader gains a source callback.

The sink branch goes after the capture check and before the fd loop. It skips calls when size is zero, and it stores the sink's return value as out.error. The make_sink_writer constructor sets fd to -1, in the same way capture does, and takes caller-owned storage. I still need to look at whether write_all's callers already skip work once error is set, so that the first failure is kept. Tests should check that flushes reach the sink in order and that a nonzero return becomes the writer's error.